When this tool runs in a script or CI job, nothing tells the caller that a run left too many conflicts unresolved. Progress lines also land in captured logs every 10 seconds. Users need a way to fail with exit status 3 when unresolved conflicts exceed a given count, passed as "-maxconflicts N". Progress lines should appear by default only when standard error is a terminal.

Right now m_progressSeconds defaults to 10, and every StageProgress gets it directly. Anyone piping stderr to a file therefore collects progress noise unless they remember "-progress 0". I am changing the default to -1, meaning "not given", and resolving it in a progressSeconds() accessor. An explicit value, including 0, wins. Otherwise the accessor returns kDefaultProgressSeconds when isatty(STDERR_FILENO) is true, else 0. I resolve this at use time so the parser stays simple and doesn't depend on the terminal. The help text has to say "10 on a terminal, else 0".

For the limit, m_maxConflicts defaults to -1, meaning any number. The parser accepts 0 to INT_MAX, so 0 means "no unresolved conflicts allowed". After the run succeeds, checkConflictLimit() compares totalResultFigures().unresolved with the limit and throws runError with kTooManyConflictsStatus. One edge case: without result files, checkComponents() has probably not run yet, so I call it when m_checks and m_DGs differ in size.

Tests should pin down three things. A count equal to the limit passes, and one over it exits with status 3. The check works even with no output files. An explicit "-progress" overrides the terminal check.